The window icon, Dr Kelvo's head with his head mirror on an orange girder badge, exists only as one 32-pixel drawing. Platforms ask for the icon at several sizes, including 16, 48, 64, 128 and 256 pixels. When the 32-pixel drawing is shrunk to 16, the eyes disappear and the face becomes a smear. I want the icon available as ARGB pixel data at each of those sizes. The small sizes should come from a drawing made for 16 pixels so the face stays readable. Sizes that no drawing can produce cleanly should yield nothing.

Today the file holds one 32-row character drawing, kRows. Each character is turned into a palette index by icon_pixel, and the KELVO_PX and KELVO_PX8 macros build the icon from those indices at compile time. Nothing produces the icon at any other size. Halving the 32-pixel drawing by sampling would drop the narrow features, such as the eyes, so 16 needs its own hand-drawn rows. It uses the same characters, so icon_pixel and the palette mapping still apply. I'll add kSmallRows with 16 rows of 16 characters.

For the bigger sizes I'll scale the pixels up by integer factors rather than resample, which keeps the pixel art crisp. The rule: try side 16 first, then 32. From the 16-pixel drawing take only scale 1 and scale 3, which gives 16 and 48. Every other multiple of 32 comes from the large drawing, so 32, 64, 128 and 256 all work. Without the scale check, 64 would match 16×4 and use the small drawing, which I don't want. Sizes that fit neither rule, such as 24 or 80, return an empty vector instead of a distorted image. I'll write this as an icon_source helper returning an optional, so window_icon_argb stays a simple loop.

Index 0 means transparent and becomes 0. Other indices go through default_palette(), which needs a new include. I still need to confirm that the palette entries already carry an opaque alpha byte, because a transparent icon would look blank. Whatever calls this on each platform also needs wiring, probably in a separate file. Tests should check:
- 16, 32, 48 and 256 return size² pixels;
- 24 returns empty;
- a corner pixel is 0;
- each 48 pixel equals the 16-pixel pixel at the same position divided by 3.